In the report preview, the mouse wheel and touchpad do nothing over the page shown at actual size, so the user has to drag the scroll bars. Columns wider than the paper are also dropped silently from the preview and the print. The wheel should scroll the page, and the user should be told which columns are cut off.

Today the viewer header overrides only event, showEvent and resizeEvent. Wheel events that land on the page picture box m_pctView never move m_hscView or m_vscView. I will override wheelEvent on the form and add an eventFilter installed on m_pctView, because the picture box gets the wheel before the form does. I prefer this to subclassing the picture box. The distance is the touchpad's pixelDelta when it has one, and otherwise angleDelta scaled by wheelScrollLines times a 23-pixel report row. Shift swaps the axes. The event is accepted only if its distance is not zero. In whole-page mode the bars have nothing to scroll, so the wheel does nothing there.

For the cut columns, I add a private TellColumnsPastPaper. Load calls it after ShowPage, and it shows an information box once per load, listing the column names that ColumnsPastCanvas reports. That matrix method probably needs adding too. Tests should check that one notch moves the vertical bar by one notch, that the bar stays clamped at the top, that Shift scrolls horizontally, and that the wheel does nothing in whole-page mode.